The id table hashes id text with an unseeded XXH3, so anyone can compute where a given id lands. Because probing is linear, a request can name many ids that fall into the same slot run, and every later lookup then walks that long run. Slot placement should instead be unpredictable to whoever sends a request, so runs stay short no matter which ids arrive.

Today hash_of returns the low 32 bits of XXH3_64bits over the text, with no seed. That value is the same in every process and can be worked out ahead of time. With linear probing, ids chosen to collide pile into one run, and each lookup near that run pays for all of it. I want a per-process seed fed to XXH3_64bits_withSeed. It is drawn once and cached in a function-local static, so every call within a process places slots the same way. The comment on hash_of says growing never rehashes a text, and that still holds because the seed never changes during a run. I use getrandom with GRND_NONBLOCK so startup never blocks waiting for entropy.

If that call does not return all eight bytes, for example early in boot, I fall back to mixing a stack address with the function's address. Address layout is still unknown to a request. The seed must never reach a reply. Ids are numbered in the order they are first met, not by hash, so that probably holds, but anything that shows slot order still needs a look. A test should check that lookups and inserts round-trip. It should also check that growing keeps every id findable, and that ids stay numbered in first-seen order.